The prefs code carries a test-only hook that production code has to call before every chunk it writes. The hook exists only so a test can make a save fail part-way. It clutters the save path with a global std::function, and tests have to remember to clear it afterwards. The test that checks a failed save keeps the old file should fail the write the way a real disk would, through the file-write layer. The prefs code should then drop the hook entirely.

Right now coPrefs keeps a function-local static std::function behind WriteSeam(). WriteChunks calls BeforeChunk with each chunk id before writing it, and coSetPrefsWriteSeam installs the hook. The AFailedSaveKeepsTheOldFile test uses it to throw fsUnknownX on the float chunk. TearDown has to reset the hook, and so does the test before its second Save. This is production code bent around one test, and it only simulates a failure at chunk boundaries. It never exercises a real write error.

I'd rather fail the writes themselves. An fsWriteCalls scoped guard, built with EIO, makes the underlying file writes fail, and Save should surface that as fsUnknownX. The guard is scoped in a block around the throwing Save. Once it is destroyed, writes work again, and the second Save proves the file is then replaced. Dropping the hook means deleting WriteSeam, BeforeChunk, the calls in WriteChunks and coSetPrefsWriteSeam, plus its declaration in the header, which still needs a look. TearDown shrinks to fsResetRootTable. The fsWriteCalls header has to be included in the test. I also notice the local kByteOrder and kSwappedByteOrder constants duplicate what the gf layer probably offers as gfByteOrderData and gfByteOrderReversed, with gfFileRead for the open mode, so I'll switch ReadFile and Save to those while I'm here.

The test should still pin down three things. First, the failing save throws fsUnknownX. Second, prefs.bin keeps exactly kDefaultFile and prefs.bin.tmp does not exist. Third, a later save without the guard changes the file. I should check that gfWriteFileAtomically cleans up the temp file when the failure comes from an errno inside a write call, not only from a throw inside the callback.